The same tiny conversion from a CPointd to its 2D plan point is written out again and again. Several source files each define their own private copy, some named Plan, this one named P2, and others call ToPt2. I want one shared conversion that every geometry file uses under a single name. Then there is one place to keep correct, and the dimensioning, picking, snapping and offset code all read alike.

In this file a local helper P2 drops the z of a CPointd and returns a Pt2. Foot uses it to feed IntersectLines, and AddLinearDim uses it for Distance2D and Angle2D against the text position. Other files carry identical helpers named Plan, and some call ToPt2. These are behaviourally the same, returning {p.x, p.y}, but each file keeps its own copy. So I am going to delete P2 here and call a shared Plan everywhere. I choose Plan over ToPt2 or P2 because most of the private copies already use that name. That keeps the churn in those files to deleting their local definitions rather than renaming every call. The shared Plan has to be declared in a header these files already include, probably next to Pt2 and the Distance2D/Angle2D overloads, and its body has to stay exactly {x, y} so that nothing changes numerically.

This file's Finite check and the fallback that projects onto theta when p1 and p2 coincide are left alone. Only the spelling of the call changes. I still need to check two things: that no remaining anonymous-namespace Plan clashes with the shared one, and that ToPt2 either goes away or is defined through Plan. Existing tests for linear dimensions, picking and snapping should pass untouched. A small test can pin down that Plan keeps x and y and ignores z.